The import plan keeps a full copy of every day's routine table and marks, taken at preview time. The copy is stale by the time the day is written, and it holds memory for every day in the history. The plan should keep only the per-day summary the preview needs: whether the day changes, fits, has repeats, or failed to read.

Right now PlanearImportacion fills d.A and d.C on each TPlanDia. For a new day they start as an empty TRutina::Vacia(100, 11) table with marks TMarcas(100, 0). For an existing file they come from LeerFilasDeRutina. It then runs AnadirEntrenos on them to get cambia, noCabe and repetidos. The tables stay in the plan afterwards, which suggests they are the routine "as the preview expects it to be." But the import works the day out again from the disk version when it writes it. So the stored copy only costs memory and invites someone to write it back over newer changes. I'll make A and C locals of the loop and drop both fields from TPlanDia. The read-error path keeps working: it fills d.error, pushes the day and continues.

I still need to check that nothing else reads d.A or d.C, since anything that does will stop compiling. A test should confirm that the preview flags, including filasNuevas if it depends on the added rows, come out the same for a new day, an existing day, and a day whose file cannot be read.